The zero-latency band bank's lanes code keeps its own eight-float vector helpers and follows the instruction-set choice of the network kernels (DenseKernels). Plain DSP code should not depend on the neural-network module for that. Lane helpers and instruction-set selection should live in one shared place. The bank header should say so, and any unused state should be dropped.

Right now the band bank's header says its AVX2/SSE2 choice is made at run time together with DenseKernels. Its implementation defines its own Lanes8 and Mask8 vector types plus load, store, splat, absolute, maxOf and minOf. Meanwhile toHalf, fromHalf and the InstructionSet enum with its selectors sit in DenseKernels. That places general SIMD plumbing inside the network module and duplicates helpers. I am moving all of this into a shared SIMD layer, SimdLanes.h. The bank will use Simd::Lane8 and the shared helpers through using-declarations, so its code keeps its shape. I will not copy the helpers again. Callers of toHalf and useInstructionSet, such as model loading and the benchmarks, switch to the Simd names.

While editing the Bank struct, I am dropping the `out` pointer. Nothing in the lanes code needs to hold the last sample's band outputs there, but its initialisers should be checked. The guarantee of no fused multiply-adds has to hold in both instruction sets. maxOf and minOf must keep their std::max and std::min NaN semantics. A test should compare the lanes against the one-band formulas bit for bit under both SSE2 and AVX2, switching with Simd::useInstructionSet.